Parallel search threads all draw from the one process-wide random sequence and share the move generators, so one thread's draws and reseeds disturb another's, and a seeded run cannot be replayed per thread. Each search thread should have random numbers and move generators of its own. A thread starting from a copy of the configured moves should never touch another thread's state, and seeded runs should stay reproducible.

In this file every draw goes through the C library's rand(): RandBelow uses it once when the bound fits under RAND_MAX and otherwise combines a high and a low value, and MoveSwap::getMove and the sampling branch of MoveRealloc::getMove take their pair indices with rand() modulo targetCount and itemCount. rand() keeps one hidden state for the whole process, so with several search threads the sequence is interleaved. The generator objects are also being made thread_local with a capture/adopt pair, so giving them thread-local state while their randomness stays global would only go halfway. I want every call here on the per-thread generator in zor/base/mrand.h, MRand() with MRAND_MAX in place of RAND_MAX, keeping the same shape so the draw count per move stays the same.

RandBelow still needs two draws when the bound exceeds MRAND_MAX, and combining them with MRAND_MAX + 1 keeps the arithmetic matching the new range. If MRAND_MAX is smaller than RAND_MAX, more bounds take the two-draw path, so the counts the tests check with RandTaken are worth rechecking. Tests reseeding with srand must switch to MSRand, and a threaded test should show each thread's draws undisturbed by another thread reseeding.